When an SMS is decoded, the sender or recipient number comes out as bare digits even when the message marks it as an international number. The decode output, the status-report text and stored-message listings all lose the leading "+". That makes numbers ambiguous and hard to reply to or match against contacts. International numbers should always be shown with their "+".

Right now the address decoder keeps only the digits. A delivered message from an international number prints "phone":"7654321". A status report reads "Sms is Delivered to 98765", probably because the recipient address goes through the same path. The type-of-number octet is parsed but dropped, so nothing downstream can tell an international number from a national one. I could prepend "+" in each printer: the JSON writer, the text listing, the GUI event line. That spreads the rule across several places and they would drift apart. I'd rather set the prefix once, where the address is decoded. Then the library's ReportText, the CLI's decode/list/read output and the window's "SMS: From:" line all agree without separate edits.

Only international-type addresses get the "+". Unknown, national and alphanumeric addresses stay as they are. An empty SMSC still prints as "". The tests should pin down the full decode object with "+7654321" and a report_text containing "+98765", in both the library and CLI tests. They should also check that the list/read output for stored messages, such as "+4911" and "to +4933", carries the prefix.